A slow transfer to the cash register through hrECExecute or hrECRefund should never freeze the host program. The host's window must keep handling its messages, and Windows must never report it as not responding. That holds even when the register accepts a request and then never answers, until the 6-second time limit runs out.

Once a transfer has taken a moment, the operator should see a progress window that counts the seconds. The host's window should be disabled while it shows and enabled again once it closes. The progress window must be gone before any error box appears.

These behaviours need tests that run the real DLL under Wine.

Under Wine, this test file covers only one case: another program holds the log open without sharing, and hrECExecute loses the entry and nothing else. The cases that both targets run live in tests/host/flow_cases_test.cpp. Only Windows messaging can show what the host's own window goes through while a call runs. A transfer that blocks the calling thread without taking messages, which is probably what happens now, leaves the host frozen. Windows counts a window whose thread takes no message for 5 seconds as hung, and the time limit is 6 seconds, so a stalled register is exactly the case that crosses that line.

The dialogs header gains a progress window for slow transfers and a text with "(n von 6 s)". The host-side checks of that text belong in progress_cases_test.cpp. Here I pin down what only the real window system can show: whether the host's message loop keeps running, and whether Windows takes the host for hung. I use IsHungAppWindow, Windows's own judgement of a hung window, instead of probing with my own messages and timeouts. A test that asks what Windows itself thinks is harder to fool.

I need a small watcher around owner(). It sets a 100 ms timer on the host window and counts the ticks in a static atomic, because a TIMERPROC gets no context pointer. It also runs a second thread that asks IsHungAppWindow every 200 ms and remembers any yes. The destructor stops and joins that thread before it kills the timer. The counter is static, so the constructor resets it to zero, and only one watcher may live at a time.

For a 3-second transfer, slowKasse delays an OK answer. The sale with two OK answers must return 0, and the timer must tick at least 10 times. The two question boxes alone only give a tick or two, so 10 ticks prove that the wait itself pumped messages. Windows must not have seen the window as hung. There should be two progress records: in the first the owner is disabled, in the second it is enabled again before the window goes. After the call, the owner window must be enabled.

For the stalled register, the server holds the connection until it stops, and the config comes from configFor with the server URL and 0. I run the same checks for a sale and a refund through a parameterised suite, with a PrintTo and a name generator so each case shows up as Sale or Refund. Either call must end with kNotCompleted, and the host must never count as hung. The last progress text must read "Übertragung an die Kasse … (6 von 6 s)". The last dialog must carry kErrorCaption. Its boxesBefore must equal the number of dialogs minus one, which proves the progress window closed before the error box appeared. The sale answers only one OK, because the stall comes before the printing question. The refund uses the record from refundExample.

The fixture has to supply slowKasse, owner(), refund(), a progress_ list whose entries carry text, ownerEnabled and boxesBefore, and the settings that make the transfer stop at 6 seconds. These probably go into flow_fixture.h, and that still needs a look. The file also needs golden_documents.h for refundExample, plus the standard headers for atomic, chrono, thread and ostream. The opening comment should now name hrECRefund and the host window case next to the held log.